Running a test with "Esegui con..." breaks as soon as the program path has blanks, as in "C:\Program Files\Run\run.exe": the field is glued to the argument as one command line, so the start fails. The program and its arguments should reach the runner as separate words. A bare name like the default "quadrivo" should find the runner shipped beside the editor first. When the program cannot be found, the error should say so and point the user to "Esegui con..." to set it.

Today RunProgram cuts the typed field to kProgramCapacity - 1 characters, stores it as "command" if it differs from what was opened, and hands StartProgram one string from RunnerCommandLine. That string is the program exactly as typed, a blank, and the argument, cut to the text buffer. StartProgram only reports success or failure. So a path with blanks is split wrongly, and the quoting of the argument is left to the callers. I want StartProgram to take a program plus a list of arguments and to return a result that tells a missing program apart from another failure.

First the field has to be read as a program. If the whole field names an existing file, I take it as is, blanks and all. Otherwise I split it into words: the first word is the program and the rest are its own arguments, with quotes handled by the splitter. A first word with no slash or backslash is looked up beside the editor and replaced when a copy is there. An empty field counts as not found. RunnerCommandLine stays, but only to build the text of the message: each word, quoted when it is empty or holds a blank, tab or quote, still cut to 4999 characters. For NotFound the message gets an extra line naming the field. The argument helpers return lists now, so the callers must change as well. The tests should pin down the word lists passed to StartProgram, a quoted path with blanks, the 511-character cut, and the quoted text in the error message.